Saving the program's settings file can go wrong. If a write is cut short, the file can be left half-written, and a failed attempt can leave a stray temporary file next to it. Every save should either put the complete new text in place or leave the existing file exactly as it was. No temporary file should remain either way. A read-only file, or a folder standing under the name, must be refused and reported with the system's reason rather than silently changed. This matters because a damaged settings file loses the user's configuration.

I don't know for certain how the settings text reaches disk today. Probably it is opened and written in place, so a crash, a full disk or a second writer can leave a truncated file. I want one platform call, `ReplaceFileContents(path, data)`, that returns a `TErrorCode` (0 on success) that `SystemErrorText` can describe. It writes the new text to a temporary file in the same folder, flushes it, then renames it over the target. Keeping the temporary file in the same folder keeps the rename on one file system. It should use a fixed name, "." + name + ".tmp", so a file left behind by an interrupted write is found and removed or reused by the next write instead of piling up. On any failure the temporary file is deleted.

The edge cases are where a plain rename would do the wrong thing. A rename replaces a read-only file without complaint, so read-only has to be checked up front and refused. A folder or a device under the name is refused too. On Windows I open the temporary file with no sharing, create it fresh (`CREATE_ALWAYS`), write in bounded pieces, call `FlushFileBuffers`, and rename with `MOVEFILE_WRITE_THROUGH`. On POSIX the temporary file is created exclusively with `O_NOFOLLOW` and locked, so a planted link or FIFO is removed rather than followed, and a concurrent writer gets `EBUSY`. The stem is capped so the temporary name stays within the usual 255-byte file-name limit.

The test should run the same check over several starting states: no file, an old file, an old file plus a stale temporary file holding junk, a read-only file, and a folder. For each it checks whether the call was refused, what text the file holds afterwards (skipped for the folder), and that exactly one entry remains in the directory. Each case restores owner write permission afterwards so the temporary directory can be cleaned up.